A folder given as "private/sub/.." is taken literally today, so the command can act on the wrong place. It should name the folder "private", the way the tree names it, and it should not walk the disk through a link. A path that climbs above the web root must still be refused as "not below the web root".

Right now `parse` fills `invocation.folder` with whatever the user typed, and every command resolves it as given. So "private/sub/.." is not seen as the same folder as "private". Once the tree looks it up, it is probably treated as a different name, or it gets resolved against the disk, where a symlinked "sub" would lead somewhere else. I want to normalize lexically once, right after the command is parsed, with `QDir::cleanPath`. That way every command sees the tree's own name for the folder. I don't want to canonicalize through the filesystem, because that would follow links.

There are two cases to leave alone. Absolute paths go through unchanged. If the cleaned path is ".." or starts with "../", I keep the original string so the existing check still refuses it as above the web root. An empty folder is skipped. The test should show three things. Applying to "private/sub/.." writes private/.htaccess and does not write sub/.htaccess. The reported folder is "private". "private/../.." exits with code 2 and "not below the web root".